FileOperations is meant to run file jobs, show progress, ask the user questions and keep the undo stack. Over time it has also taken on the shared folder watcher, the temporary copies taken out of archives, and the archive passwords remembered for the run. Views reach all of these through the file operations, so anything that only needs to follow a folder depends on the whole job machinery. The shared pieces should be owned separately and handed to every pane as one bundle. FileOperations should go back to jobs, dialogs and undo, and folder watching and refresh should behave as before.

Today FileOperations lazily creates a DirWatcher on the first watch(). It counts watch/unwatch calls through it, answers isWatching(), and reposts each DirChange onto the UI thread as the folderChanged signal. It also holds a shared_ptr<TempCopies>, which its destructor empties with removeThisRun() after dropping the jobs and the watcher, and a map of archive passwords kept in memory. FolderView takes a FileOperations& and does its own following. It keeps m_watched, decides via the static watched() whether a location is followed (the trash and archives are not), and handles folderChanged, folderVanished and volumeRemoved itself.

These concerns share nothing with running jobs except a long-lived owner. The watcher, the temp copies and the passwords are program-wide state that panes need, so they belong next to FileOperations, not inside it. I'll strip the watcher, TempCopies and password members and accessors from the class, along with the folderChanged signal and their includes. I'll also trim the destructor to clearing m_jobs, and update the class comment so it points to PaneServices. FolderView will take a const PaneServices& and keep a copy of it. It still keeps m_ops, bound from services.ops, so its existing job calls stay as they are. FolderPane exposes services() in place of fileOperations(). The following logic moves into a FolderFollower built on services.watch. It emits namesChanged (wired to FolderModel::refreshNames), refreshWanted (wired to refresh), and gone with a replacement folder and a reason, which the view turns into folderRequested plus a banner.

I could keep FileOperations as a facade that forwards watch calls to a separate watcher. That would keep the coupling it is meant to remove, and views would still go through the job class. A plain services value passed by reference is cheaper to wire, and adding another shared piece later won't touch every constructor.

The removeThisRun() cleanup at the end of the run must not be lost. Whoever now owns TempCopies has to call it when it goes away, and ordering matters. Workers share the TempCopies pointer, so jobs should probably be cancelled before the copies are removed. The FolderWatch owner likewise has to outlive the views, just as FileOperations did. Every caller of fileOperations(), tempCopies(), archivePasswords() and watch() needs a look, including the archive code and the front end that builds the views. So does every FolderView construction in the tests.

Tests should pin the lifetime cases. When a watched folder vanishes, the view must start looking for the folder that held it. If a later FolderWatch::folderChanged handler destroys the view, that must not crash. The existing lifetime test can connect to services->watch instead of ops. Refresh after outside changes, and not watching the trash or archives, should also stay covered.